The receive monitor becomes sluggish on a steady stream. When time stamps are off, blocks run on one after another, and hex text never contains a line break, so the whole scrollback ends up as one enormous paragraph. The text box then lays that paragraph out again for every block that arrives. Long received text should instead be split into lines of a set width, roughly where the box would wrap it anyway: hex only between byte pairs, ASCII at its own line ends. Notes still start their own lines, and the saved log stays unbroken.

Today each entry in MonitorLog holds its received text, a note flag and `shown`, a count of the characters it occupies in the box. `piece` and `startsLine` decide how an entry looks. A note, or any entry while time stamps are on, starts its own line, and the break before it is charged to the previous entry so that cutting that entry takes the break with it. `render` rebuilds the whole text from these pieces and serves `text()`, `savedText()` and `setShowTime`. With stamps off, hex blocks are simply concatenated with no newline anywhere. That is where the single huge paragraph comes from, and the box re-lays it out at every block.

The box would wrap the text anyway, so I want the log to insert real line breaks at a chosen column. Each line then becomes its own paragraph and appending stays cheap. Where a break falls depends on the column the previous entry left off at, not on the entry alone, so a per-entry length count is no longer enough. I will keep `shown` as the entry's actual string, breaks included, and track `column_`, the number of characters on the box's last line. One layout function, `lay`, takes an entry and that running column and returns its body plus whether a break has to end the text before it. `add` and a new `relayout` both use it. `text()` then becomes a plain concatenation of the `shown` strings. Patching the old `render` with wrapping would not work well, because the appended piece and the full render have to agree exactly, and sharing one function keeps them in step.

The layout rules are as follows. Hex is made of "xx " triples. I break before a pair when the column is above zero and the pair's two characters would pass the wrap column, which means a trailing space may hang one past the edge. ASCII breaks once the column reaches the wrap, and its own CR or LF resets the count. With time stamps on, or a wrap of 0, the text goes in unbroken, but the column is still advanced so that later entries know where they stand. A note forces a break before itself when the column is non-zero and leaves the column at 0. If a break is needed before anything has been written to the body, it is reported as `breakBefore`, so the newline goes to the previous entry as it does now. Negative columns are clamped to 0, and setting the same values again does nothing.

`setShowTime` and the new `setWrapColumns` both run `relayout`, which resets `column_` and `length_` and lays every entry out again. `clear` also has to reset `column_`. Trimming the front leaves the column alone, because it only describes the last line. `savedText` should no longer depend on the display at all: each entry is written as its stamp, a space, its unbroken text and a newline.

Other parts need work too. The header needs the new kind enum, the column members and accessors. The monitor window probably has to work out the columns from the box width and font and hand the box `text()` whole after a change. It may also be worth batching inserts so the box is not laid out at every single block, but that still needs a look.

Tests should check the exact hex output for a small column such as 12. They should check ASCII wrapping with an embedded CR, that a note breaks the line, and that toggling time stamps lays entries out unbroken and then back again, with the box and `text()` equal throughout. Saved text must contain the unbroken hex, and setting the columns to 0 must restore the run-on text. A scrollback test should keep `length()` equal to the box size while front entries are cut, make sure the box never starts with a newline, and confirm no line exceeds the column.